Saving and loading an edit project loses precision on large numbers. Clip ids, the next-clip counter and frame counts above 2^53 go through floating point, so a project that validates can reload with different, rounded values. A next_clip_id just past the allowed limit can also round down and be accepted when it should be refused. Large values should save and load exactly, and out-of-range values should be rejected. An old schema-1 file whose upgrade would push the id counter past its limit should be refused at load, with the caller's project left untouched, and never written back.

The project_io save path writes ids and frame counts as JSON numbers that go through double, and the load path reads them back the same way. Up to 2^53 that works. Above it, neighbouring integers collapse into one another. So a project at kMaxProjectFrames can save and then reload unequal to what was saved. Because the range check runs on the rounded value, an input such as 9007199254740993 would probably read as 2^53 and pass where it should fail with NEXT_CLIP_ID. The fix is to write these fields as 64-bit integers and read them as exact integers. A value that is not a whole number inside the allowed range, including something like 1e20, is refused. I prefer this to clamping the limits below 2^53. Clamping would hide the precision loss without removing it, and it would still let the parser round inputs silently.

The schema-1 upgrade path needs its own care. Upgrading apparently uses up a clip id, because a next_clip_id one below the limit comes out at the limit after loading. A file already at the limit would therefore upgrade into a project that fails validation. Load has to notice this and report NEXT_CLIP_ID before it touches the output project. It must not hand back something that save would later refuse. I still need to check where the upgrade bumps the counter, so that the check happens before any assignment to the caller's project.

Edge cases come in pairs across the boundary. 2^53 itself should load, and 2^53 + 1 should be refused, judging by how the table rows for next_clip_id are expected to behave. Negative values and values that do not fit in 64 bits stay refused. Frame fields at kMaxProjectFrames, together with a clip source_end and clip id close to their own limits, must survive a round trip bit for bit.

The tests pin this down in three ways. First, a round-trip test builds a sample project at these maxima, validates it, saves, loads and compares for full equality. Second, the invalid-input table gains rows on each side of 2^53 for next_clip_id. Third, a schema-1 test covers both cases. At the limit, load gives NEXT_CLIP_ID and leaves the untouched marker as it was. One below the limit, load succeeds, the counter ends at the maximum, and the upgraded project saves and reloads equal.